Several source files are not laid out the way the project's formatter would lay them out. Examples are long calls that are wrapped by hand in the launch benchmarks, one-line function bodies, and hand-indented lambdas and ternaries in the test platform code. This produces noisy diffs and format-check failures whenever someone touches these files. The source should be brought in line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In the benchmark file, BM_FirstPaintedWindow_FreshHome and BM_IdleMemory_TabInterface each build two Launch values. One comes from launch() on the app's own executable with kSmallestWindowFlag. The other comes from launch() on portalPath() with "--home" and the temporary app home, passing nullptr in one case and "badgeCleared" in the other. These calls were split by hand, with continuation arguments aligned under the opening parenthesis. That is not what the formatter produces at the project's column limit. It prefers to break after the equals sign and put the whole call on one indented line, or to keep the call on one line when it fits. The first portal call fits on one line; the others wrap after "=".

I am applying the formatter's output, not hand-tuning each spot, so the whole tree agrees with it. The same pass reshapes the other files too. Inline bodies in the Log functions are expanded, the weibo condition and the changePdByOld2 handler lambda are rewrapped, the nested ternary in buildPackage is restacked, and the QStringLiteral and QJsonObject wrapping is adjusted. Only whitespace and line breaks move. Arguments, string literals and control flow must stay byte-for-byte the same, and I should check that nothing in the argument lists got reordered. No new test is needed. The existing benchmarks and test-platform tests should behave exactly as before, and a formatter check on the tree should report no differences.